The comb filter's per-sample update redoes the ring wrap arithmetic for every comb read on every frame, even though a read can only wrap near the ring's start. I want that common case to be cheaper, with exactly the same output as today.

Today each comb keeps `readFrom`: the frame `kRingFrames - length` ahead of the current one, wrapped, plus the comb index. On every frame, `update` loads four of these at a time. It adds the frame's start, subtracts one ring where the sum passed the end, then gathers four scalar loads through the indices. The compare-and-subtract runs for all combs every sample, and it subtracts whenever the write position sits at least a comb's delay past the ring's start.

I will store each read position as a negative offset instead: length frames back, plus the comb index. Then start plus offset is the address directly, and it can only wrap when it goes below zero. Taking the minimum over all offsets gives one bound. If start plus that minimum is not negative, no comb wraps and the reads need no per-comb fix-up. To avoid scanning every frame, I recompute the minimum lazily. `setOffset` and `setLengths` set a flag, and `update` clears it before recomputing. `setLengths` still turns a zero length into one frame. A masked `framesAhead` of zero gives a full ring back, which is still in range. The wrapping path must stay for frames near the ring's start.

A test should compare the output sample by sample against the old behaviour. It should run across the wrap point and change lengths mid-stream, so a stale bound would show up.